When a signing key file cannot be read, the error message shown to the user can name the wrong cause. It is built from whatever errno holds after the read helper gives up, not from the failure the read itself reported. The message should describe the actual read failure, so that a broken key file can be diagnosed.

ReadWhole currently returns a bool. When file.ReadAt fails, it throws away the platform::Status that carries the error and returns false. LoadSigningKey then builds its message with SystemErrorText(errno). Nothing promises that errno still holds the read's error. The File wrapper probably records the error in the Status, and any call made in between may overwrite errno. So the text can be stale or just wrong.

The fix I want is for ReadWhole to return the Status itself: the failing one from ReadAt, or Status::Ok() at end of file. LoadSigningKey then uses read.error. I could save errno inside ReadWhole instead, but that still relies on the wrapper setting errno, which the Status exists to avoid. I still need to check for other callers of ReadWhole that test the old bool. A test should make the read fail, for example on a directory or an unreadable descriptor, and check that the message contains the text for that specific error.